The helper type we use for cached, reused Python strings is called a "name", yet many of its uses are not names at all: regex sources for parsing stash lines, a "/" separator, status words. That misleads anyone reading or extending the extension code. I want the type renamed to say what it actually holds, a long-lived interned string, with every use in the stash listing code and elsewhere updated. Behaviour must stay exactly the same.

In the stash code, `resolved_root`, `group` and `StashPatterns` each keep function-local `static const host::Name` values. Some are real method names: "resolve", "group", "compile" and "match". Two are not. `line_source` and `description_source` are the regex patterns handed to `re.compile`. Elsewhere the same type holds "/" in `join_path` and the status words returned by `status_name`. So the type is really a cached, probably interned, Python string constant, and calling it `Name` reads wrong at every non-name use. I am renaming it `host::Interned`. I prefer that to adding a second type just for non-name strings, because one type with an accurate name keeps call sites uniform, and `call_method`, `getattr` and `core::global` can keep taking one kind of argument.

This is a pure rename, apart from `extend` now walking the parents with `host::for_each`. Every declaration and every signature that spells `host::Name` has to change together, including `core::global`'s declaration and definition and `status_name`'s return type, or the build breaks. Whether an alias for the old name is kept is something I still need to decide. No runtime behaviour should change. The existing tests for stash listing, in particular that both patterns still compile and match stash lines, and for status names and path joining, should pass unchanged. A clean build is the main check.